Volpar's command line has no way to choose a theme or the colour-blind-safe colours for a single run. A lab kiosk should be able to start it in, say, the dark or high-contrast theme with colour-blind colours, without changing the preference the user has saved.

Today parseCommandLine fills CommandLine with an action, an optional program file and one error line, and nothing more. I am adding a theme string and a colourBlind flag. The parser only records the theme's name. main checks it with parseThemeChoice and reports an unknown theme itself. That keeps the command-line parser free of the frontend's list of themes, and main already prints parse errors the same way. Without --theme, main falls back to the remembered themeChoice. The colour-blind colours are used if the flag is given or the saved colourBlindSafe setting is on.

The test has to pin down the edge cases. Both "--theme dark" and "--theme=high-contrast" must work, and --theme and --colour-blind must combine. An argument after "--" is a program, not an option, so "--theme" there leaves theme empty. A bare "--theme" with nothing after it gives "--theme needs a theme". A near miss like "--themes=dark" must still be an unknown option and not be taken as a prefix match. The test compares theme and colourBlind only when no error is expected.